The relay core talks to its front end in presentation terms. It passes raw COLORREF-style colour numbers, a "mark" flag and ready-made status strings such as "Data received" to SetStatus and TrafficLog. The headless host then has to guess the meaning back from colours, and tests compare display strings. The relay should report what happened: which kind of traffic, which side and which status. Each front end then decides how to show it. This keeps the relay free of UI concerns and makes the tests check meaning, not wording.

At present the log formatting file offers ColorFromColorRef to turn a packed quint32 into a QColor. The relay calls m_view.SetStatus with literal English strings and TrafficLog with a colour and a mark bit. HeadlessHost::FormatLogPiece switches on LogColour values to pick ANSI codes, with a default branch for black. Purple gets no colour of its own, so it falls through to that default. The relay also includes the UI header just to reach SeparatorLine and the colours. The root problem is that meaning gets encoded as presentation and then decoded again.

I'll move the relay onto an observer interface with traffic(kind, bytes, dropped) and status(side, status, detail). The shared formatting file becomes the one place that maps kinds to colours (ColourRefFor) and statuses to text (StatusText). ColorFromColorRef is dropped from this file. Client and Body both stay blue, Server red, Header black, Own purple, Separator dark green, matching the palette the relay used before. Status text keeps the existing wording, and Failed passes its detail through as-is. Encrypted and NotListening wrap the detail. Each switch has a fallback return after it for safety. A separator now arrives as a kind with empty bytes, so the headless host must not skip it as empty, and it substitutes SeparatorLine itself. Own gets its own ANSI code. The tests should assert on RelayStatus values per side, and check that the last log entry's kind is Separator, not its text.